Playing YV12 video through the software surface costs too much per frame. Today the surface scales the picture and converts it to 32-bit pixels in the window's frame, and then the window copies or paints those pixels again. Each shown pixel is written more than once. On processors with AVX2, a YV12 picture should reach the window still in YUV at the size shown, and the window should convert it as it paints. Packed RGB, and machines without AVX2, keep today's path.

At present, `SoftwareSurface::blit` clips the source to the surface and, for YV12, rounds its left and top down to whole chroma samples. It then offsets the planes to that corner and either converts the part straight into the target `FrameSurface` or, when the sizes differ, scales first. The scaler member is a `ScalingYuv420ToBgra` that produces BGRA. The renderer always asks for a pixel frame with `beginTargetFrame`. I want a second `blit` overload that takes a `ui::YuvFrameSurface`. The frame already carries the destination picture size, so this overload takes no destination rectangle. It writes scaled YUV planes, and the window converts them where it paints. The surface therefore needs a YUV-to-YUV scaler, `Yuv420Scaler`. The clipping and the plane offsets move into `clipSource` and `partOf` so that both overloads share them and cannot drift apart. The renderer picks the YUV path only when the format is YV12 and `convertsYuv420ToBgra()` is true. Everything else stays on the pixel path, since without AVX2 the window would have no fast conversion to rely on.

Some things still need care. A hidden window must still return true without drawing. Odd source corners must stay chroma-aligned. `convertYuv420ToBgra` now takes a starting column and row, so existing callers pass 0, 0. The tests should run every YV12 case both into pixels and into a picture frame, for video range and full range, and for the whole picture or any part of it. Outside the destination, the picture frame must read black.